The Stage and BackGround classes carry read-only accessors that were exposed for tests and frame traces, and several of them are no longer used. Trim the public surface down to the reads still in use, so it stops advertising state that nothing inspects and is easier to keep consistent.

Stage has a block of plain reads commented as being for tests and frame traces: FrameNum, TurnsLeft, SpawnTimer, StartTime, ClearTime, LineY, and reference getters for Player, Enemy, Score, Camera and BackGround. BackGround has a similar block: TreeNum, TreePos, TreeHalf, TreeFactor, TreeAnime and GroundCenter. I plan to drop SpawnTimer, StartTime, LineY, GetCamera and GetBackGround from Stage, and TreeNum, TreeFactor and GroundCenter from BackGround. The rest stay. These are one-line inline getters, so removing them changes nothing at runtime. The member fields behind them, such as spawnTimer, startTime, lineYs, camera and backGround, stay because the class itself still uses them.

The main risk is a caller I have missed. Before removing each getter I need to search the tests and any frame-trace code for it, and change or delete any use I find. If a trace still needs a value, I should keep that getter. Once that is done, a clean build of the tests and trace tooling is the check that matters. The remaining accessors should still compile and return the same values.